In CTransPoint's attribute routing, the helper that returns the point's own attribute names is called OwnNames. Next to LoginNames this is vague, and it reads too close to ReadOwnAttr. It should get a clear, descriptive name so readers can tell which attribute set each router part covers.

The anonymous-namespace helper builds a static name set once. It starts from CAttrRouter::NamesOf(CObj()) and merges in the names of CFtpPath, probably along with other bases further down. In AttrParts that set is paired with ReadOwnAttr, while LoginNames is paired with m_LoginInfo.ReadXMLAttr. The name "Own" says nothing about what the set contains. Its sibling LoginNames is named after its domain, so I want the point-level set named the same way, as PointNames. That keeps the two helpers parallel. I am keeping ReadOwnAttr as it is, because it is a member whose meaning ("attributes this object reads itself") is accurate and renaming it would reach into the header.

Behaviour does not change. The lambda body, the static initialisation and the registration order in AttrParts all stay the same. The helper has internal linkage, so its call sites are probably only inside this file, but I still need to check for any other use of OwnNames before renaming. No new test is needed. The existing attribute-reading tests should keep passing as they are.